Pressing Esc on the login dialog (and elsewhere) runs the 取消 button's click right inside the key handler. That click may ask a question or end the dialog while the key is still being delivered. The click should run only after the key has been handled, and the login tests must keep passing.

In the login tests, the modal handler presses Escape on `login.kllr` and then returns. Today this works because the key handler clicks 取消 at once, so the dialog is already closed when the handler returns. In `attempts` this happens only if the dialog is still visible; in `escapeEndsWithoutCheck` it happens after typing a wrong password. Once the click is queued until after the key, the handler can return with the dialog still open. `ModalRunner::exec` would then probably see an unfinished dialog, or the click would land at some later point.

Inside these handlers I only need the queued click delivered before returning, so one `QCoreApplication::processEvents()` right after each Escape is enough. I leave `QTRY_COMPARE` to the keyboard and button tests, which check that the click is not made during the key and arrives afterwards. The test should still show that Esc cancels the login without checking the wrong password. The other Esc, F4 and Return call sites across the suite need the same flush.